The platform and shell sources do not follow the project's formatting style. Several lines run past the column limit, and short function bodies and if/else branches are squeezed onto single lines, so the same code looks different from file to file. This Windows launcher file, along with its POSIX and simulated counterparts and the related headers, should match what the formatter produces. Behaviour must not change, and later diffs should stay free of formatting noise.

In this Windows file the style breaks in a few places. In `quote_arg`, the backslash-doubling if/else has each branch on the same line as its condition. `make_process_launcher` and `running_as_root` are written as one-line bodies. The `rels` array in `find_browser` packs the Edge and Chrome paths onto one line that runs past the limit. I reformat the file the way the formatter would: each branch goes on its own indented line, the one-line functions open into full bodies, and the browser paths are laid out one per line under the opening brace. None of the logic changes. The backslash count is still `backslashes * 2 + 1` before a quote and `backslashes` otherwise, the browser search order is the same, and `running_as_root` still returns false on Windows.

I am running the formatter across the whole tree rather than fixing this one file by hand, so the POSIX launcher, the sim pipe and launcher, the autostart code and the loopback headers all get the same treatment in one pass. One side effect needs checking in the browser windows header: the formatter moves the boost/json include up among the standard headers, and I should confirm that ordering is acceptable. No new test is needed. The existing tests for argument quoting and launching should pass unchanged, because the output is identical.